Today the dashboard's DM1 lamps only light up. They give no way to find out which fault codes lie behind a lamp, or which controller raised them. An operator who sees a red or amber lamp for the engine, transmission or brakes is stuck there.

We want a Trouble Codes window that opens from the window menu just under About, from Ctrl+T, and from a left click on one of those lamps, which opens it with that lamp's controller selected. The window must not be modal, so the dashboard keeps updating while it is open. Hovering over a DM1 lamp should show a short summary of its controller's codes.

The dialog header today covers the link, the timers, the window menu and the About box, but nothing tracks trouble codes. The receive stream is built from the vehicle state alone, so DM1 frames can drive the lamp flags but their contents are lost. I plan to give the dialog its own tracker. The stream gets a pointer to it, and the trouble window is built over that same tracker, the stream, the commands, the state, the counter and the clock. The window is created on first use and then only shown and raised. It is owned by a unique_ptr and reset early in the destructor, before the logic it refers to goes away. I keep it modeless so the dashboard's timers go on running.

For the lamps, I walk the panel lamp rows and keep each one whose flag is the red or amber flag of the engine, transmission or brakes pair. I store its widget, its member pointer and its source address, and install an event filter on it. The filter is also the simplest way to catch clicks on widgets the template creates. A left-button release on a lit lamp opens the window at that address. The lamp itself keeps showing only its flag. Tooltips are cheap to rebuild, but I only rebuild them when the tracker's change count moves. The count starts at UINT64_MAX so the first pass always runs.

Codes have to age even when no bytes arrive, so every timer pass feeds the current time into the stream. The menu gets a new command id, 32, and as with About, ids 32 to 47 all open the window. Ctrl+T is added too. Tests should check that the menu has six actions with Trouble Codes last and data 32, that the window opens modeless from each entry point, and that a DM1 fed through the serial path lights the lamp, sets its tooltip, and opens the window with that controller selected when clicked.